The rule for how many bytes a MIDI message occupies, given its status byte, is written out separately in the packet splitter, the device receive path and the ALSA event conversion. The copies already disagree on system codes that start no message of known length: this splitter gives up on the whole rest of a packet for them, while another copy treats them as single bytes. I want one shared definition so every receive path splits the same bytes the same way.

Today this file keeps a private messageLength in an anonymous namespace. It returns 3 for note-off, note-on, poly pressure, control change and pitch bend, 2 for program change and channel pressure, 2 for 0xF1 and 0xF3, 3 for 0xF2, 1 for 0xF6 and real-time bytes, and 0 for everything else: 0xF0, 0xF4, 0xF5 and 0xF7. In slotMidiPacketRx a 0 stops the split for the rest of the packet, another system byte is skipped by its length, and running-status data is counted as the length minus one. The device receive copy instead falls back to 1 for unlisted system bytes, and the ALSA copy counts data bytes rather than total bytes. So the same input byte is treated one way here and another way elsewhere.

I will drop the local copy and call the shared midiMessageLength from midimessage.h at all three sites. The ALSA side then uses the shared length minus one. The shared function probably gives 0 only for sysex and 1 for the undefined system codes. If so, this splitter skips 0xF4 or 0xF5 as one byte and goes on instead of abandoning the packet, and the comment at the early return should name only sysex. Whether subtracting one on the ALSA side is right for 0xF0 and 0xF7 still needs a look. The running-status count is not affected, because status only ever holds a channel status or 0, and a data byte with no status is skipped. A test should check the length for every status byte, including 0xF4, 0xF5, 0xF7 and real-time bytes. It should also check that a packet with an undefined code followed by a note still yields the note, and that a packet containing sysex still stops at the sysex.